Opening a job database from a path that is not an ordinary file misbehaves. A FIFO or a device can hang the program while the file is being opened or read, and a folder simply fails. In every such case the operator sees only "cannot open" with the path and no reason. Reading a job should accept only regular files and should never block. When it refuses a file, the detail should say why, for example "not a regular file" or the system's error text. Every existing caller should keep working unchanged.

Right now readWholeFile opens the path with std::ifstream, seeks to the end, and uses tellg to size a buffer before reading it all in one go. Opening a FIFO that way blocks until a writer appears. A device or a folder gives a meaningless size or a failure, and every failure comes back as a bare nullopt. That is why MDI_Read_KTVDatabase can only say "cannot open" plus the path. The fix is in how the file is opened, and better error messages alone would not stop the hang.

I'll switch to POSIX calls. I open with O_NONBLOCK (and O_CLOEXEC) so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking the descriptor instead of stat'ing the path first means the thing I judge is the thing I read. I don't trust st_size as an exact count. It only goes into a reserve, wrapped in a try so that a huge size becomes "too large to read" and not a thrown exception. After that I read in 64 KiB chunks until EOF, retry on EINTR, and report other errors through strerror. A small RAII struct closes the descriptor on every exit path. The error goes out through an optional std::string pointer that defaults to nullptr, so callers that pass nothing keep compiling. I'll update the header comment to match.

MDI_Read_KTVDatabase should pass that message through as the result's detail. A test should make a FIFO and also pass a directory, and check four things: the status is Failed, the message is kMsgJobNotOpened, the detail contains "not a regular file", and the model is left untouched. The existing missing-file test should still get kMsgJobNotOpened.